The HTML browser box fetches pages in a way that blocks the window, and it does not decode a page's bytes properly. Writing the URL property should return at once and load the page in the background. The location should follow redirects and stay unchanged until a new document arrives. Pages should be decoded by their declared charset, with GBK when none is given.

This header declares the platform's code-page helpers, WideCharToMultiByte and LCMapStringA. Each one writes into a caller-sized buffer and returns a count. A browser box that loads documents needs something different: it takes a whole document in whatever charset the server or the page names, and it needs UTF-8 for display. So I am declaring a function that takes the bytes and an IANA or ICU charset name and returns a std::string. For that the header needs string and string_view. An empty or unknown name falls back to GBK, because older pages often declare no charset. The definition opens the named converter through ICU and falls back to the GBK converter. It sizes the output at three bytes per input byte plus four, converts with ucnv_convertEx, and trims the result to what was written. Empty input gives an empty string.

The network layer also has to change. Curl options now sit in one shared helper, and the transfer loop only waits on the network when nothing is pending, so a background navigation keeps moving. The test should pin several things down. A GBK body with no charset must show as 中. The location must read null right after a write, then show the address after the redirect. The old location must stay until the next document arrives. A failed fetch must report the address it tried.